Pack tools that take file paths from their command line pass host (UTF-8) paths, but the pack class always treats paths as Shift-JIS system names and converts them, so packs or files with non-ASCII names cannot be opened, created, extracted or added from those tools. Tools need a way to have their paths used exactly as written, while the default stays as it is. Two related faults also need fixing. A member whose recorded storage method is not plain, Oskava, Zarnith or complemented is still opened and yields bad data; it should be refused with a clear report. The pack CRC progress should always finish at 100.

Every path that enters the pack class, in LoadPack, NewPack, GetFile and AddFile, goes through HostPath, which expects a system name in Shift-JIS. That fits the engine, which works in system names. It does not fit a command-line tool that already holds a UTF-8 host path, because converting that path again corrupts any non-ASCII part of it. I want a per-instance switch, off by default, that the tool turns on. I will keep the choice in a small private Host(path) helper. It returns the path unchanged when hostPaths_ is set and returns HostPath(path) otherwise, and each of those four call sites uses it. I considered adding a second set of path-taking overloads, but that doubles the public surface for no gain, because a tool uses one convention throughout. The header comment has to say which functions the switch covers.

NxfopenComp checks only that a plain (0) or complemented (3) member has size equal to compSize. Any other method value falls through to the decode path as if the member were valid. The method byte is a uint8_t, so values well above 3 can come from a damaged or foreign pack. I will add a constant kNxMethodLast of 3 next to the table struct. Members above it stay listed, since the index and names are still valid, but they fail to open. NxReport under kCapPack then says "unknown storage method", gives the number and the member name, and NxfopenComp returns nullptr. Rejecting such members at load time would hide the whole pack because of one entry, so I check at open time instead.

ComputePackCrc reports progress inside its block loop. Judging by when announcements happen, 100 is probably reached only when a final partial block is processed. When the length is an exact multiple of the block size, the last report then falls short of 100. After the loop I will call CallBackProgress(100) whenever progress_ is still below 100, so a caller that reports completion correctly is not told it twice. The zero-length case probably hits this path too, and that is acceptable.

The file also has many separate try/catch blocks, each of which turns any exception into a fallback value: count 0 in StreamRead and StreamWrite, -1 for Seek and Size, false for RunEncoder and RunDecoder. I will replace them with NxGuard from engine/util/guard.h. Called with one argument it returns a value-initialised result on throw. An explicit fallback such as int64_t(-1) keeps the -1 that SeekPack and LoadFromStream depend on. The void form returns false on throw, which NxfopenToStream uses after its final Seek. The jpeg, png and file-manager code is being moved to the same helper.

Behaviour should not change from this. StreamRead still sets count to 0 for n <= 0 and returns count == n, so zero bytes succeed and a negative n fails. A throwing Seek still leaves packPos_ at -1. DecodeBuffer still requires written == size, and FileEncode still returns 0 on failure. The one thing to check is that NxGuard catches everything and not only std::exception, because the old blocks used catch (...).

Tests should cover the following. A pack with a member whose method is 4 lists that member, refuses to open it, and produces the report text. ComputePackCrc over an exact multiple of the block size ends with progress 100 and fires the 100 callback only once. A UTF-8 path with non-ASCII characters works for LoadPack, NewPack, AddFile and GetFile when host paths are on, and the default still goes through HostPath. A stream that throws from Read, Write, Seek or Size produces the same failures as before.